The shared utility code reaches into the process-wide allocator. It changes malloc's mmap and trim thresholds, grows the heap with sbrk and marks pages for huge pages. This only works on glibc under Linux, it depends on allocator internals, and it changes behaviour for any host process. The disassembler keeps its own private hex and upper-case formatting that the rest of the code cannot use, and there is no shared way to check whether a value fits a signed operand field of a given width. The heap tricks should go. Formatting and width checks should live in one shared place and give the same output as today.

Right now this file does two unrelated jobs. It holds small string and number helpers, and it carries a Linux and glibc layer. That layer is advise_huge_pages, which calls madvise on the whole 2 MiB pages inside a block. It is also reserve_huge_heap, which raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, mallocs 8 MiB chunks until sbrk has moved far enough, advises the new range and frees it again. Last is restore_heap_defaults, which puts the thresholds back to 128 KiB. The layer is fenced by preprocessor checks and by an ASM_OWN_ALLOCATOR macro that detects sanitizers. Separately, num2hexstr formats through snprintf with "0x%llX".

The heap layer is the real problem. It counts on glibc placing small blocks on the brk heap, it stops guessing once a chunk lands outside that heap, and it leaves global malloc settings changed until someone remembers to restore them. The node pool was its other user: map_block called advise_huge_pages. That pool is being rebuilt on a plain memory resource, so nothing is left that needs huge pages. I am deleting all three functions, their declarations, the sanitizer macro and the includes they pulled in: cstdint, vector, sys/mman.h, malloc.h and unistd.h. I could keep them as no-ops, but that would leave dead API behind. Whatever calls reserve_huge_heap and restore_heap_defaults, probably the driver setup, still needs a look and must drop those calls or it will not link.

The disassembler has private append_hex and append_upper so it can build operand text without temporary strings. I am moving both here and declaring them in the header, so num2hexstr and the arch code share one routine. append_hex fills a 20-byte buffer from the end and writes the digits, then 'x', then '0'. That is at most 16 digits plus two characters, so it fits, and it appends the result in one call. num2hexstr becomes a thin wrapper around it. The output must stay identical to the old snprintf form: upper-case digits, no leading zeros, and "0x0" for zero. bad_code in the arch file can then simply concatenate num2hexstr.

I am also adding fits_in_bits, for operand range checks that treat the 32-bit value as signed. A non-negative value fits if it is at most 2^w − 1. A negative one fits if it is at least −2^(w−1). Any width of 32 or more always fits. The edges need care. At w of 0, only zero fits, and the check on w > 0 keeps the shift from going negative. At w of 31 the shift is done on 64-bit values, so 1 << 31 cannot overflow. The header also gains low_bits next to it as an inline helper. The arch file's field_width is giving way to slice_width, which is declared somewhere I still have to confirm.

I considered keeping snprintf in num2hexstr and sharing only the append form. But two routines producing the same text can drift apart, and the disassembler is where formatting speed counts. One implementation is simpler.

Tests should pin num2hexstr at 0, at 0x1F and at the largest unsigned long long value, and check that append_hex appends to existing content instead of replacing it. append_upper should change only a–z. For fits_in_bits, the cases are w = 0 with 0 and with −1, w = 8 at 255, 256, −128 and −129, and w = 31 and w = 32 with large positive and negative inputs. A build check should confirm nothing still refers to the removed heap functions.